Downloads currently write straight into their final file name. An interrupted or still-running download then sits under the real name and looks finished. In-progress bytes should go to a separate unfinished file and take the final name only once the transfer completes. That way a partial file is never mistaken for a complete one.

Today SessionWriter::Open reads the item's kLocal property and opens saveFile_ on that path directly. Every byte lands under the final name from the first write, so a crash or failure leaves a truncated file that other programs, and our own selection and delete commands, treat as the real download. The fix is to open the unfinished path derived from kLocal, which is the local name plus a suffix. I keep the derivation in one helper so the writer, the completion rename and the UI all agree on the same name. The error message must quote the path actually opened, not kLocal, so a failure names the file that couldn't be created.

The rest follows from this. On completion, TransferSession renames the unfinished file into place without replacing anything. If the final name was taken in the meantime, it picks a fresh unique name. Items resuming from an older download need their bytes moved aside first so the resume still finds them. The selection and delete code should point at whichever file exists. Tests should check that a transfer writes only the unfinished path and that the open-failure message names that path.